Taking a polygon list's extents reads every corner of every facet. On meshes where many facets share positions, that means reading the same position again and again, and it costs more than it should. When the list's positions are exactly its facets' corners, the box should come from reading each position once. The result must still match the corner-by-corner box bit for bit, including which signed zero a side keeps and where a coordinate that is not a number ends up. Callers compare boxes exactly and must not see a different answer. Tests should pin this down.

Today `Extents` keeps six doubles in registers and moves them the way `ExtendBoxXYZ` does. It goes facet by facet and corner by corner, and a corner the facet lacks counts as the origin. The maximum keeps the current side only when that side is not below the new value. The minimum takes a value only when it is strictly below. So the result depends on the order the corners arrive in.

The cost comes from shared positions. Where `PositionsAreTheCorners()` holds, every facet corner is one of the stored positions. A position shared by six facets is read six times, and once would do.

The obvious move is to run the same `Take` step over `FStore.Vertices` in storage order. Because of the order dependence, that order differs from the facets' order in only two situations. The first is an axis whose side lands on zero when both +0 and −0 occur on that axis: the two orders can keep different zeros. The second is a NaN anywhere. The comparisons let a NaN in, and what happens after that depends on what comes next. I could try to track exactly which corner the facets reach first, but that gives up the saving. Sorting the positions into facet order would cost the same. Instead I note, per axis, whether a zero of each sign appears, and whether any coordinate is NaN. If a side is zero and both zeros occur, or any NaN occurs, I reset the six sides and fall back to the corner-by-corner loop. Those meshes are rare, so the fallback costs little. While I am at it, the fallback can walk `FStore.Records` directly and read `R.Vertex[K]` or the stored corner, instead of building a `TFacetRef` for every corner.

Some edge cases need care. Infinities order cleanly and need no fallback. A corner a facet lacks adds the origin in the slow path and nothing in the fast one. I still need to check that `PositionsAreTheCorners()` rules out missing corners and unused positions. The test helper `PositionsAreCornersByTheFacets` requires every position to be used, which suggests it does, but I should confirm it for missing corners. The empty list should give `EmptyBox` either way.

The tests have to compare bits, not values. `==` treats −0 and +0 as equal and never treats NaN as equal to itself, so it would miss exactly the cases that matter. I'll add a helper that builds the box with `ExtendBoxXYZ` corner by corner, in facet order, using the origin for a missing corner. A second helper compares the six sides with `std::bit_cast` to `uint64_t`, which needs `<bit>`.

In the existing randomized edit test, I'll check after every step that `Extents()` matches that box bit for bit. That covers lists that switch between the fast and slow paths. A new test builds two triangles from six points, in several cases: plain, zeros of both signs at a bottom side, zeros of both signs at a top side, a NaN, and infinities. It then reassigns them with `AssignTriangles` using the same positions but the facets reversed. It asserts that `PositionsAreTheCorners()` still holds, so the fast path really runs, and that both lists agree with the corner-by-corner box.